Under a visual theme, the column headers of lists still look like classic raised Windows 3D buttons: white and grey bevels and plain captions. Buttons in the same theme are drawn flat with the theme's gradients, so the headers look out of place. When a theme is active, header cells should be filled with the theme's header gradient, using a different look for a pressed cell. They should have the theme's border and bold captions in the theme's header text colours. Without a theme, the headers should keep their current look.

The button painting in venB::pinta fills its face with a four-colour style gradient through a file-local helper, degradado. It reads the "fondo1gra1" through "fondo2gra2" style values under a prefix such as "boton.d_", "boton.f_" or "boton.n_". When all four are equal it paints one flat colour. Otherwise it paints the upper half from the first pair and the lower half from the second. The helper is static to this file, together with a trivial color_q wrapper around qcolor. So the header painter in venH cannot reach it, even though it needs exactly the same fill with the "botheader.n_" and "botheader.f_" prefixes.

I could copy the function into the header file. Two copies of the gradient logic would drift apart, though. It is better to move it into the shared graphics painting module next to contraste and give it a clearer name, degradado_estilo, with its declaration documented in that module's header. The copy there compares QColor values instead of the raw uint32 style values. Because qcolor is applied before the comparison, this should give the same flat-versus-gradient decision as before. color_q served only this helper and goes with it. Both call sites in venB::pinta then switch to the new name and keep the same prefixes and rectangles. One is the 'N' type when the theme is on and the button is not marked. The other is the hot, pressed or bordered face. Button output should not change.

The shared module needs to include QLinearGradient, <string>, aspecto.h and estilos.h for valor_estilo_nombre and qcolor. venH then includes estilos.h. When tema_activo() is true it fills the whole strip and each cell with the gradient. It draws a 2-pixel "lista.cabecBorde" pen on the right and bottom edges, and sets a bold font. It also has to pass that bold font to abrevia_texto, or the truncation would be measured with the regular font.

For edge cases, an odd height puts the extra pixel in the lower half, as before. A style whose four colours are equal still paints one flat fill. For tests, button screenshots should match the existing references. A themed header should show the gradient fill and bold text, with a different look when pressed. The unthemed header should keep its bevel.